When a type violation or type mismatch is reported, the line's path, value, type name and unit go into the error context exactly as they appear in the input. If any of them holds control characters or is very long, the message carries raw bytes or grows without bound. These parts should be escaped and kept to a bounded excerpt, as other error messages already are, and a value's excerpt must not be cut shorter than its 40-character preview.

In type_violation_message I already cut the value to 40 scalars with cut_to_scalars and add the ellipsis if it was cut. The result is still appended raw, and so are line.path, line.type_name and *line.unit. The other error sites, such as the OID, ASN.1 wrapper key, Avro field name and number messages, are moving to quoted_excerpt. Here I'll pass each of these parts through quoted_excerpt too. That escapes control characters and bounds their length.

The catch is the value. quoted_excerpt counts each escape at its full length against its byte limit, and the default limit could cut the 40-scalar preview a second time, which would put a second cut mark on it. An escape like "\u{1b}" is at most 6 bytes. So I'll name the 40 as a constant and give the value's excerpt a limit of 6 times that, which means escaping never cuts it further. The existing cut flag still decides whether the trailing ellipsis goes on. Path, type name and unit keep the default limit. A test should check that a value of 40 escape characters comes out whole, escaped and with a single ellipsis, and that a control character in the path is escaped.